Permanent keys (kSecClassKey) are currently kept as software key files in the user's folder, standing in for the secure enclave. Key items should instead live in the device key store, so that a device such as a TPM can hold the key. The SecItem functions must then reach the keys there.

Today SecItemCopyMatching and SecItemDelete route kSecClassKey queries to SoftwareKeyStore::shared(). That class is declared in sec_key.h and keeps one P-256 private key file per application tag. SecKeyCreateRandomKey now creates permanent keys through DeviceKeyStore::shared(), and SoftwareKeyStore is being taken out of sec_key.h. This file would therefore look up and delete keys in a store that no longer exists. So I change the include to device_key_store.h and send the keys route to DeviceKeyStore::shared() for both copyMatching and remove. The passwords route and the refused route stay as they are. Routing and the errSecParam fallback don't change.

I don't keep a software fallback inside this dispatcher. The device store is meant to be the one place key items live, and splitting them across two stores would give inconsistent results. Other code may still name SoftwareKeyStore or include sec_key.h only to get it, and that needs a look. A test should create a permanent key by tag, find it with SecItemCopyMatching using kSecReturnRef, delete it with SecItemDelete, and then get errSecItemNotFound on the next lookup.